The far2l test host only ever hands the plugin one startup record: the one shaped like the plugin's own record struct, with the full helper table. Real far2l comes in versions whose records differ. 2.7.0 moved the dialog services 8 bytes further on and lengthened the record, and the helper table's stated size grows from version to version. So nothing tests that the adapter finds its services in a far2l 2.4, 2.6 or 2.8 record. The host should be able to play each of these versions, and flag any call the plugin makes into a slot that version does not fill.

Today `start` fills a `far2l::PluginStartupInfo` on its stack. It sets `StructSize` to `sizeof info` and the helper table's `StructSize` to `sizeof fsf`. It points `DialogInit`, `DialogRun`, `DialogFree` and `SendDlgMessage` at the named fields, and sets `Menu` unless `without_menu`. The plugin's header no longer has a single record type. It has a common head that ends at `AdvControl`, and two layouts that differ from `InputBox` on, because 2.7.0 inserted `AdvControlAsync`. Only `StructSize` tells them apart. A fake that builds the record from one struct can only ever be the newest far2l, and the adapter's choice between layouts goes untested.

So I will describe each version by its stated record size, the byte offsets of its four dialog services, and its helper table size. 2.4 is 260 with the dialog services at 180 to 204 and a 484-byte table. 2.6 is the same except for a 532-byte table. 2.8 is 276 with the services at 188 to 212 and a 628-byte table. The host writes the record as raw bytes at those offsets. It starts 2 bytes into 8-aligned storage, so the pointers sit misaligned the way a packed host's do. The callback therefore takes `const void*`, since no single record type fits every version. I keep 2.8 as the default, so existing tests keep seeing the newest layout.

I could leave the unused slots zeroed, but a null looks like "service not given" and a module reading the wrong offset might then silently skip a feature. Instead every slot from `Menu` onward that holds none of this host's services gets its own trap. That includes the slots past the stated size, in storage deliberately larger than any layout. A trap records a violation naming its offset when called. Reading past `StructSize` or taking the 2.4 offset in a 2.8 record then shows up as a violation rather than passing by luck. Because the record is no longer typed, the dialog service functions should probably also check that the handle they get is an open dialog, and name the service when it is not.

The plugin's `MessageFn` now returns `int`, the low 32 bits that every far2l sets, so the fake's `message` must return `int` to be stored in that slot. The clipboard helper is now given unless a flag withholds it, instead of always being null. The old test that built a `PluginStartupInfo` and fed it to `HostContext` no longer fits the split types and needs redoing against the new record types. Tests should run the menu, the command and the settings dialog under each of the three layouts, expect no violations, and check that a module looking in the wrong layout trips a trap.